When the engine runs out of memory part-way through copying a group (a duplicate of a tree, a reduced copy, a copy made of triangles, or several duplicates in one call), it should never leave a half-made copy in the world. The call should report "not enough memory". Copies that finished before the shortage should stay whole, and the object room should account for exactly those copies. The editor also needs a way to learn, before loading, how many objects a world file's load will make, broken down by cameras, lights and groups of a given name, without building anything. Without both, the editor can neither recover from a shortage cleanly nor refuse a load that will not fit.

The ObjectRoom tests already check that a copy is refused whole when the room is one object short, and that one object past the limit is a full world, not a memory shortage. Nothing yet checks a real allocation failure in the middle of a copy. Probably the copy routines simply stop where the failure hits, so the objects made so far stay attached to a partial group. The room is then charged for them and the group count grows. That is what I want to rule out. The editor work depends on this too: the duplicate dialog and the triangulate and reduce commands are meant to say "it was left as it was", and they can only say that truthfully if the engine takes back its own partial work.

I want the guarantee to be per copy, not per call. For a multi-copy call like OMBREL_ext_group_duplicate_trees, a failure in the second copy should keep the first one whole and return its count. Rolling back every copy would also be consistent. But the editor's duplicate flow already keeps what was made and stays undoable, so keeping finished copies fits it better. The engine has to unwind whatever the failing copy created, its group, polygons and points, restore the room, and set the "not enough memory" error.

For the test, the shortage is injected by failing the nth object made through the OMBREL_ALLOC_FAILS environment variable, scoped by EnvVariable so it never leaks. I walk n over every object a call makes: 12 per copy for duplicate and reduced copy, 21 for the triangle copy, and 2×12 for the pair of duplicates. That way every position is hit, including the first and the last object of the last copy. The expected number of whole copies is (n−1)/needed. I check the returned copies, the room drop of exactly whole×needed, the group count, and that each surviving copy has as many polygons as the source. Deleting the copies must give the room back in full. A final duplicate with no shortage requested proves the hook is off afterwards.

The second need is a tally of a world file read without building it. It fills five counts: total objects, cameras, lights with an even type, lights with an odd type, and groups with a given name. Parity decides where the light types go: 0 and 2 fall on one side, and 1, 3 and −1 on the other, so negative types must use a parity test that treats −1 as odd. When the file surely fits the room beside the spare objects, the tally should not read the file at all and should return 2, leaving the counts untouched. Reading is only worth it when the room is limited. An .x file cannot be known until it is built, so it returns 1. A missing file returns −1 with an error that names the file.

The key property to pin is that the total matches what a real load takes from the room. So the test tallies a saved world with two cameras, five lights and a nested group. It then clears to an empty world, loads the file in editor mode, and compares the room difference with tally[0]. Tallying under another name changes only the group count, never the total.

What else has to change is the engine: the unwinding in each copy path, the tally entry point and its parsing. It probably also needs a look at whether loading uses the same counting, so the two cannot drift apart.